Every trace line that is written checks whether the log file has to be switched. Today that check looks the file up by its path each time, which costs a filesystem lookup per line. We want the check to be cheap. It must still catch a log file that was deleted from outside and a file that has grown past the maximum size, even when another process is also appending to that file.

Right now needsSwitch compares the date key, then calls a path-based fileState on hostPath(current.logName) against maxLogFileSize_. That means a name lookup and a stat on every line, and it is one of several per-line costs I'm cutting, along with getpid and the locale lookup. The appender for the current file already holds an open descriptor, so one fstat on that descriptor is enough. st_size gives the file's real size, including what other processes appended. st_nlink == 0 shows the file was unlinked from the folder, which is something a path check would only catch by failing to find the name. So I'm giving LineAppender a fileState(size, removed) that does this fstat while holding fdMutex_, so it cannot race with close().

It returns false when the descriptor is closed, when the appender does not own the descriptor (for example debugOutput's stderr, which is not a log file), or when fstat fails. The manager treats false as "too large" and switches. To make this work the manager has to keep the appender with the current record, so openFile now returns it. A test should cover three cases: the size crossing the limit forces a switch, deleting the file externally forces a switch, and a closed appender reports false.